The progressive comparison reads each summary without the checks the section comparison makes. A summary that lists one report twice, or that lists no database files, loads the report twice or says nothing at all. The progressive run should load each report once and report these summary issues the way the section comparison already does.

Right now readComparisonSummary calls xmlFileDataListFromSummary directly and turns each record into a ProgressiveFile. That skips withoutRepeatedReports and the check for a summary with no database files. Both live in loadComparisonFiles, so the section comparison gets them and the progressive run does not. I don't want to copy that block. Instead I'll move it into summaryComparisonFiles, which takes the summary node, the path and an optional issues list, and call it from both places. That way the two comparisons word and order these lines the same. readComparisonSummary gets an optional QStringList pointer that defaults to null, so existing callers still compile.

The snapshot needs originalSummaryIssues and modifiedSummaryIssues. comparedFilesIssueLines should put each side's summary lines ahead of that side's load lines: original summary, original loads, modified summary, modified loads. The progressive run's issue assembly probably needs the same ordering, and I still need to check that. Tests should cover a report listed twice, with a single "second time" line, and an empty summary on either side. In each case the summary lines must come before the file load lines, and the "any report read" flags must stay correct.